On the buses settings page, clicking a loop-type cell in the grid brings up a combo button at the cell's right edge, but its caption does not fit: the button is too narrow for its text, or it runs past the cell. The caption needs to be fully readable and the button kept inside the cell.

When a loop-type cell of mgdBusesSettings is selected, the grid shows a QPushButton named "FButton" as a child of its viewport, anchored at the cell's right edge. Its width is probably a fixed size, or taken from the row height, and not from the font metrics of its caption. So with the current font the text is clipped. I expect the fix is to size the button from the width of its caption, using horizontalAdvance plus some padding, and to keep it clamped to the cell. Whatever code places it also needs a look so it respects that width.

The test should select cell (4, 1) by a real mouse click in the centre of CellRect. It then finds the button by object name and checks three things: the button is visible, its caption width plus 4 pixels fits within the button's width, and the button's right edge does not pass r.Right. That last check stops a fix that widens the button past the cell.